In the card editor, the "Wprowadź na listę" buttons on page 4 (the party acting on behalf) and page 5 (the beneficiary) are built but disabled. Only the ordering party can be written into klienci.dat from the card, so these two parties have to be retyped by hand in the parties list. Both buttons should work. They should open the party editor already filled from the page, and write whatever the user accepts onto the list under the right role. The card page itself must stay unchanged. Cancelling, or not passing verification, must write nothing.

Today the TedycjaForm constructor disables PelNaLis and BenNaLis. The comment there says they will work once their parts of the card do. Only DysNaLis writes a page onto the list: it builds a record from the page through rekordNaListe with the dysponent role and hands it to TPodmiotForm::naListe. Pages 4 and 5 cannot go that way as they are, because they do not hold everything a listed party needs. The NIP, the PESEL and the document details are missing, so the user has to supply them.

Plan: two handlers, PelNaLisClick and BenNaLisClick, both delegating to one helper, naListePrzezEdytor, which takes an OpisRoli. The helper gets the list and the party editor from the program and gives up quietly if either is missing. It reads the defaults from the settings form if there is one, and presets the editor with ustawienieEdytoraPodmiotu from the role's page and those defaults. It shows the editor, and only when the result is mrOk does it read the record, stamp rolaPo with the role, and pass it to naListe. Copying the page into a temporary record and calling naListe directly is not enough, because the numbers would be empty. Routing through the editor reuses its validation and its own fields. The page must not be touched: the editor's fields stand in for it. Both buttons are connected in powiazPodmioty through the same guarded wrapper the other buttons use, and the constructor no longer disables them.

Edge cases. A cancel (mrCancel) and a failed verification (mrIgnore) must both leave the file exactly as it was. If a party with the same NIP is already listed, naListe should raise its existing question. Answering Yes should put the new record in place of the listed record with that NIP, and leave the first record byte for byte unchanged. The role must come from the button, whatever the editor returns. The page's type remark has to reach the editor and show there. The document remark should stay hidden when the settings give a plain default document.

Tests. The old test that checked the two buttons were disabled becomes a single check that all six buttons are enabled. The CardEditor enabled-widgets test gains PelNaLis and BenNaLis. A new table-driven test covers four cases: on behalf accepted, beneficiary accepted with the same NIP already listed, on behalf cancelled, and beneficiary not accepted in verification. The page is filled with a Czech address and a type remark, and the settings' default document index is set to 2.

The test captures the preset from inside the modal. It expects the type and its remark, the name and address, citizenship and country both taken from the page's country, empty numbers, document type 2, and the role. It also checks that the type remark is shown, the document remark is hidden, and the page's fields are unchanged. After an accept it checks the file holds the editor's record at the right position with the right role, and that the first record is untouched when one was already listed. Finally it checks the parties list shows the new NIP in the row for that record.

The file-level comment and the header comment should be updated to say the on-behalf party and the beneficiary go through the party editor.